When the settings file can't be read or is damaged, the program only notices a format error. It never says which file is affected or why. It then rewrites the file and the old copy is lost. A failed save also gives no reason. At start-up, users should learn what is wrong and where. The old file should be kept beside the new one.

Today the store only sets `damagedAtLoad_` when `QSettings` reports `FormatError`. A file the system refuses to open probably just reads as empty, so the defaults apply without a word, and nothing records why. `QSettings` cannot tell a missing file from an unreadable one. So in this header, next to `lookupIn` and `writeText`, I declare a check that asks the system about the file itself before its values are read. A missing file counts as fine, because the defaults apply and the first save creates it. Otherwise the result is fine, unreadable or damaged, with the system's reason or a note on what is wrong with the bytes. The store can still mark the file damaged itself when this check passes but `QSettings` reports a format error. The include of settingsloader also moves to its settings/ path.

Two more file-level helpers belong here so they can be tested without a window. The first moves the old file aside to the same name plus ".bak", replacing an older copy; it returns either nothing or the system's reason. The second explains why a save cannot write. It probes each step the save needs: making the folder, reading the old file, and creating and filling a new file beside it. This matters because a failed `sync` gives no reason. When the file cannot be moved aside, the start-up message must not promise a backup. Tests should pin down that a missing file is fine, that garbage bytes count as damaged, that a file without read permission counts as unreadable, that an existing .bak is replaced, and that a read-only folder gets a reason naming the failing step.